The command-line host's code sits in a namespace called OrvoCli. Every other namespace in the project uses lower_snake_case, for example orvo_host, orvo_lv2, factory_presets and lv2_test. The odd one out stands out in every file that mixes them, and it makes the naming convention harder to state and to enforce. The CLI namespace should be renamed to match the rest as orvo_cli. The renamed sources and tests, including the LV2 bundle tests that borrow the CLI helpers, should build and behave exactly as before. Only the spelling of the namespace should change.

Right now the CLI sources open and close a namespace named OrvoCli. Several files show this, among them the dummy JACK server, the guitar phrase synthesiser, the WAV chunk reader, the state file, the argument parser, the waveform plot and the stop-signal handler. The same spelling appears in the closing-brace comments. The CLI tests also wrap themselves in OrvoCli, with an anonymous namespace inside it. Right beside these, code refers to orvo_host::Layout, orvo_host::Module, orvo_lv2::kMonoUri and factory_presets::kPresets. The project's own style is clearly lower_snake_case, and OrvoCli is the only one in CamelCase.

The fix is a plain rename to orvo_cli. I'm not adding an alias that keeps OrvoCli alive, such as `namespace OrvoCli = orvo_cli;`. An alias would leave two spellings in use and the inconsistency would never actually go away. The rename has to reach every opening and closing namespace line, every `}  // namespace` comment, and every qualified use outside the namespace. A build catches a missed declaration or call, but a stale closing comment still compiles. I'll grep the whole tree for OrvoCli afterwards, including headers, CMake target names or defines if any use it, and anything else I haven't opened yet.

The file I'm editing now is an LV2 bundle test. It lives in its own anonymous namespace and reaches into the CLI through using-declarations for AudioData, RunResult, ScratchDir and ShellQuoted. It also calls ReadWholeText, WriteAudioFile, RunProgram and ReadAudioFile with full qualification. These sit inside the Shell helper, the Lv2Hosts fixture setup, ExpectSameAsHost, and the test that renders every factory preset. All of them need the new prefix. The logic stays exactly as it is: the lv2file command line, the --set and --preset arguments, the comparison of sample vectors, and the check that only the preset named "default" matches defaults.wav.

One small side effect is about formatting. orvo_cli:: is one character longer than OrvoCli::, so the ASSERT_EQ on the RunProgram call with the --preset arguments gets pushed over the column limit. The formatter will rewrap it with the call on its own line after the opening parenthesis and the 0 at the end. That layout change carries no meaning, and I'll let clang-format decide it instead of working around it by hand.

Edge cases are few. Code that lives inside the namespace and uses unqualified names, like the test bodies, is unaffected. The code that matters is code outside it that spells the name out, such as this LV2 test and probably the CLI's main entry point. Argument-dependent lookup and the using-declarations will resolve once the name is updated. No ABI promise applies, because the CLI is an internal executable and its helpers are linked only into its own tests, though I'd check that no exported symbol or plug-in interface exposes the namespace.

There's no new behaviour to test. The existing suites are the check: CLI argument parsing, audio file round-trips, render, snapshot, the state file, and the LV2 host comparisons. They must compile and pass unchanged. Tests that skip under sanitizer builds will still skip. A final tree-wide search that finds no OrvoCli left is the real acceptance criterion.